When another proc file system is bind-mounted over /proc/locks, the lock check reads it as the kernel's file-lock table. An example is the /proc of another pid namespace that has no processes. That table is real, but it belongs to another pid namespace and lists only that namespace's locks. An empty answer is then taken as "nobody holds the lock", and a folder that another copy holds looks free. Such a table should count only when it belongs to the /proc it was opened through. Otherwise the answer should be "cannot be told", with its own explanation.

Today blindSpot looks first at the file system type of what was read. If it is not proc, the result is NotTheTable. After that it checks the pid namespace and whether the lock file's file system is local. This misses one case. A real proc file comes from a different proc mount and is bound over /proc/locks. The type check passes, and a Free answer is counted even though that table belongs to another namespace. Each proc mount is its own file system instance, so the fix is to compare st_dev. I add procDevice and tableDevice to Sight. When the /proc folder and the table read through it have different devices, blindSpot returns a new Blind::AnotherProc. The check goes after the type test, so a non-proc file still reports NotTheTable. It goes before the namespace and local-file-system tests, because when the table is foreign those tests no longer describe what was read.

The result is used the same way as the other blind spots. A Held answer stays Held, since a listed lock is still a real holder. A Free answer becomes Unknown. Every switch over Blind needs the new case, including the Chinese explanation text. The code that fills in Sight also has to stat both paths to get the two devices. I still need to check where that happens.

The test should cover each case. Matching devices on proc give None and keep Free. A foreign device gives AnotherProc and turns Free into Unknown, whether the lock file is on ext4 or NFS. A foreign table that lists the lock stays Held. A non-proc file bound over the table stays NotTheTable even when its device differs, which shows the type check comes first.